The elapsed minutes on the production day report, and the minutes billed for a process inspection, go wrong when the clock is set back after a start was recorded. A running time behind its start shows negative minutes. An end time earlier than the start is always read as the next day, so a correction on the same day turns into almost a full day of work. Worked minutes should never be negative. An earlier end time should count as past midnight only once a later day has actually come.

Today `elapsedMinutes` returns `minutesBetween` as it is, so a tick whose clock lies behind the start or the resume yields a negative count. The tests even pin that: "clock behind the start" expects -5. For a run with an end time, the code reads the end on the start day and adds a day whenever it falls before the start. The inspection side does the same in its own helper, which adds a full day's minutes whenever the end is earlier than the start. Neither one asks what day it is now. An end taken on the start's own day and earlier than the start can only be a clock set back, yet both call it a night shift.

I want two shared rules in DayReportRules. The first, `workedMinutes`, clamps `minutesBetween` at zero. The second, `endAtClock`, places an end known only by its clock time: on the start's day if it is not earlier than the start, or if it was taken on or before the start's day, and otherwise on the next day. For the screen, "taken on" is `now.date()`. The inspection code should use the same rules instead of its private clock arithmetic. That means `inspectionMinutes` now needs the start day and the end day, and `inspectionRows` has to pass `in.startDate` and `now.date()`. Sharing the rules keeps the screen and the billed price consistent.

The tests need a tick-day column. The cases to pin down are: a run started yesterday whose tick is earlier in the clock; a night shift counted only on the next day; a clock set back behind the start, and behind the resume, giving 0 and the stored minutes; and an earlier end on the same day giving 0. The screen test should show 0 at first and 1410 once the next day has come.